The check that decides which child programs are given the database password accepts any six-character program name ending in "sql". A user's script such as my_sql would therefore receive the password. Only the suite's real database tools (zemsql, qelsql and the other type-code ones, plus zem2sql) should qualify.

Today u_is_db_access_program takes the basename of the path. It accepts "zem2sql" exactly, and it accepts any basename of length 6 whose last three characters are "sql". That last rule is too loose: "/home/u/my_sql" passes. The suite's own tools are named with a database type code prefix, and those codes already exist, but only as a local array inside u_db_type. So the fix is to require that the first three characters of the basename are one of those codes.

I'll move the code list to file scope so u_db_type and the new check share a single table. I'll expose a length-taking predicate in the header, because the caller wants to test a 3-byte prefix, not a terminated string. That needs <cstddef> for size_t. The predicate should reject any length other than 3. Tests should pin down that qelsql is accepted, that my_sql is rejected, and that zemsql, zem2sql, zemsqlx and env behave as before.